Opening a very large config file in the built-in text editor takes far too long, and closing it again also stalls. Nothing on screen shows that the program is working, so it looks hung. After a large file is closed, the process keeps a lot of memory it no longer needs. Loading should be quick even for big files, with the same line-end handling as today: CR LF and a lone CR both show as one line break. The pointer should show a busy state while a file is read in or dropped, including when the read fails.

Today openInEditor reads the whole file into a QByteArray and decodes it with DecodeWindows1252. It then normalises line ends with two QString::replace calls, first "\r\n" to "\n" and then a lone '\r' to '\n', and hands the result to setPlainText. Each replacement of "\r\n" shortens the string, and I think replace shifts the rest of the text each time. On a big CR LF file that makes the work quadratic in the number of lines. The bytes buffer also stays alive until the function returns, so the raw file and the decoded text are held at once. Meanwhile the pointer gives no sign that anything is happening.

I'll do the normalisation in one forward pass over the QString with a read pointer and a write pointer. A '\r' writes '\n', and if the next character is '\n' I skip it. Every other character is copied as is. At the end I truncate to the written length. This matches the old two-step result. "\r\r\n" becomes two line breaks, "\n\r" becomes two, a trailing lone '\r' becomes '\n', and text with no line end is unchanged. Writing into text.data() detaches once, which is fine. I'll clear the byte array before normalising so peak memory drops.

For feedback I'll add a small RAII guard that sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. The guard covers the read, decode and setPlainText steps. It must not cover the warning dialog, so I'll scope it in a block and record any failure as a string for reporting after the block ends. Keeping the early return inside the guarded block would also restore the cursor, but the warning would then appear under a wait cursor. The failure check has to treat "could not open" and "read error" the same way. The check !file.isOpen() || file.error() != NoError covers both. closeEditor gets the same guard around clearing the editor and title, since dropping a huge document is also slow.

Clearing the document frees many small blocks, and glibc tends to keep them. Behind __GLIBC__ I'll call malloc_trim(0) after the clear so the memory goes back to the system. On other platforms that call does nothing. The <malloc.h> include has to be guarded the same way, and QApplication needs including.

Tests should pin down the line-end cases above by opening files and checking toPlainText. A test that round-trips through save can show that the saved output uses CR LF. A second test should record QApplication::overrideCursor() in textChanged during open and close, expect the wait cursor both times, and check that no override cursor remains afterwards. That includes a failed open, such as trying to open a folder.